Several lines in the startup-timing tool, which launches the ixenvar program and a bare window to compare how fast they show their first window, run past the line width the project's formatting rules allow. The same is true across other sources. I want the file to read as if the project's formatter had produced it, so it conforms to the rest of the codebase. Its behaviour must not change.

Three statements are too wide. The first picks the final marker the run loop waits for: "main-window-ready" when the program's name ends in "ixenvar", otherwise "first-window-painted". The second is the check that records either marker's elapsed time in `seen`. The third, in `main`, picks the ixenvar path from `argv[1]` or falls back to a path relative to the application directory. Sibling sources wrap at a narrower column the same way: a ternary's branches on their own lines under the condition, a long `||` broken after the operator, an initializer moved to the next line after `=`. So I take that to be the formatter's current configuration, and I re-wrap these statements to match rather than hand-picking break points.

This is layout only. The conditions and string literals must stay exactly as they are, including `endsWith(QStringLiteral("ixenvar"))`, the 20000 ms limit and the 50 ms `waitForReadyRead`. Otherwise the marker matching and timing could drift. Nothing new needs a test. The file should build as before, and running the formatter over it afterwards should leave it unchanged, which confirms the wrapping matches the configured style.